When a voucher line is deleted, its apportionment scratch rows are renumbered only after the line is already gone, and any failure is ignored. A damaged or unreadable scratch table can leave the line's rows attached to the line below. Deletion should be refused with the reason instead.

Today DeleteVoucherLine reads the line's 行次, calls RemoveVoucherLine, and only then calls RekeyScratchRows on the apportionment scratch folder, throwing away its bool result. If a scratch table fails to open, or holds a damaged row whose 行次 cannot be tested, some tables get renumbered and others don't. The grid line is gone either way, so the rows that stay are keyed to whichever line moved up into that 行次, and nobody is told. I'm changing RekeyScratchRows to return a Status. It checks every table before it touches any of them and refuses with a message naming the table and its damaged-row count. In the window, I call it before RemoveVoucherLine. On failure I Say the error with a warning icon and return, so the line stays.

Rekeying only when lineRow > 0 stays as it is. A write that fails midway can still leave earlier tables renumbered. The header documents that, and at least the error now reaches the user. The test should damage one table and assert three things: the exact refusal text, a false result, and that the other table's bytes are unchanged.